The launch-cost helpers, `work_ns` and the saturating sum, currently sit in their own `gpr/detail/launch_cost.hpp` in the `detail` namespace. Yet `saturated_product`, the launch threshold, and `launch_space`, which consumes these estimates, live in the exec-space header. Every kernel file has to include two headers and qualify half the arithmetic with `detail::`. The estimate arithmetic should live with the rest of the launch-sizing code, so callers use one header and one spelling.

Today most kernels build their launch estimate as `launch_space(space, detail::work_ns(saturated_product(...), ns))`, and the rest add such terms with `detail::saturated_sum` first. `work_ns` and `saturated_sum` come from `gpr/detail/launch_cost.hpp`, while `saturated_product` and `launch_space` come from the exec-space header. That split is arbitrary. The sum and the per-item time are the same kind of saturating count arithmetic as the product, and they only feed the team-size threshold next to them. I'll define `saturated_sum` (built on `__builtin_add_overflow`, capped at INT64_MAX) and `work_ns` (items times ns_per_item as a double, INT64_MAX once the product reaches 9.0e18, otherwise truncated) in that header, right after `saturated_product`. I'll keep both `constexpr` there.

Then every consumer drops its `launch_cost.hpp` include and the `detail::` qualifier. That covers this contraction evaluate, the theta contraction tile listing and grad, the scalar map's `map_work_ns`, the anchor contraction, and a scatter file that only included the header. `launch_cost.hpp` itself probably goes away, and I still need to grep for any remaining include or `detail::work_ns` use. A compile-time test should pin the saturation: `saturated_sum(INT64_MAX, 1)` and a huge `work_ns` both give INT64_MAX, and fractional per-item rates truncate as expected.